The rectangle type can grow a rect side by side from another rect's four edges, but it has no counterpart that shrinks it by insets, so callers do the edge arithmetic by hand. Containment can also be checked only against a point object, not raw x and y values. I want both operations, tested so they agree with the existing ones and keep the coordinate invariants.

Today Rect offers Inflate, which moves left and top outward by the argument's left and top and pushes right and bottom out by its right and bottom, all through Set. The natural inverse is the same call with the signs flipped: add left and top, subtract right and bottom. Because it goes through Set like Inflate, it should keep whatever Set does with the upper bits. So I add it to the coordinates test's list of writers that must keep those bits. For the raw-coordinate containment check I mirror ContainsPoint exactly, with inclusive comparisons on all four edges. I do this rather than build a temporary Point, so the two behave the same at the right and bottom edges.

The tests pin down a few things. ContainsXY must accept a point on the left edge at 0 and reject -1. Deflating (0,0,99,49) by (2,3,4,5) must give (2,3,95,44), and inflating by the same rect must restore the original. That shows the two are exact inverses side by side. I also check the edge case where the insets pass the middle: deflating by 60 on both left and right leaves the rect with a width below 1. I assert only that and not a particular shape, since how an inverted rect is stored depends on Set.